Long work on the screen thread, such as an export, a filter, a report's layout, a map's save or a mail list's generation, lets pending events through as it goes. The main window's auto-fetch timer can tick during that work and start a fetch that writes to the database underneath it. Such a fetch should wait until the work is done and come at a later tick. Separately, progress windows shown right before blocking work often appear as an empty frame instead of showing their text.

Right now ScreenWait::handlePending just calls QCoreApplication::processEvents, and ScreenWait::wait runs a nested loop. Neither leaves any trace that the screen thread is inside someone else's work, so a timer slot such as AutoFetch::tick or mfetchinprogress_frm::Timer1_Timer cannot tell a normal tick from one delivered mid-export. I plan to keep a depth counter, raised by a small RAII guard around the processEvents call in handlePending and around loop.exec in wait, and to expose it as insideOtherWork(). In handlePending the guard only applies on the application thread, because a worker thread's event handling says nothing about the screen thread. The depth is a plain static int, not an atomic, for the same reason. The callers then back off: AutoFetch returns Busy, and the in-progress form restarts its timer and tries again later. I prefer this to disabling timers around each long job because that would touch every caller. The deliverAside path goes away along with its test, so AsideDelivery no longer needs ScreenWait.

For the empty frames, a single handlePending after show() is not enough, because exposure arrives asynchronously. untilDrawn loops until isExposed(), sleeping 5 ms between passes and giving up after boundMs (2000 ms by default). It then runs two more passes: one for the paint the exposure requests and one for whatever that paint posts. A null window skips straight to those passes. A test should run a timer at 20 ms while handlePending steps through about 600 ms of work, check that the timer ticked but no fetch ran, and check that a fetch does come afterwards.